The Linux image manager tests should be made less costly and more self-contained. One test copies the real EFI variable store template whenever one happens to be installed on the machine, so what it covers depends on the host. Two pipeline tests also repeat the same full probe, download, convert and prepare run, because the second one only checks what happens after the first has finished. The wanted outcome is that the store test relies only on its own scratch template, and that the kept-download case is checked without running the whole pipeline a second time.

Right now the copy test first uses EFIVariableStore::create with a scratch template. It checks the 4096 bytes of 0x5a and that a second create throws FileError. Then, if EFIVariableStore::defaultTemplatePath() exists on the host, it calls LinuxImageManager::createEFIVariableStore and compares the sizes. That tail runs on some machines and not on others, and it leans on whatever system file is installed. The scratch template already covers create. So I will drop the host-dependent branch and not try to mock the default path. Whether createEFIVariableStore still gets coverage somewhere else needs a look.

In the pipeline fixture, AKeptDownloadOfTheAnnouncedSizeIsConvertedWithoutDownloadingAgain starts by calling prepare() to get into the state the fresh-image test already ends in. That means a full download through the local server again. I will fold it into the fresh-image test as a continuation and rename that test to FreshImageIsProbedDownloadedFromTheRangeMirrorConvertedPreparedAndKept so the name says it now also covers keeping the download. The `before` counter is no longer needed. The existing `requests` variable already holds the GET count for /mirror/noble.img after the first prepare, and the follow-up prepare() does not change it. So the expected count after removing template.json and source.json becomes requests + 1, which is the probe alone.

The continuation has to keep pinning down what matters. With source.json gone, source.img alone is not trusted, yet it is still used when the probe reports a matching size. prepare() should then return exactly converting followed by preparing, and only one extra request should reach the mirror. The later part of the test, where no server answers and the kept download is used, stays as it is and now runs on the same state.